The process-launching helpers and all their callers name the process description `spec`. It is a vague word that says nothing about what the object is for. The same `ProcessSpec` is built in the Xvfb and xdotool helpers, the scene session, and the install and shot tests, then handed to `ChildProcess::start` or `runProcess`. I want one clearer name that says "this describes a launch", used the same way in the declarations, the definitions and every call site. Readers moving between these files should meet the same word. Behaviour must not change at all.

Today `ChildProcess::start` takes `const ProcessSpec& spec` and reads from it throughout. It reads `argv` for the empty check, the exec vector and the "cannot start" message. It reads `outputFile` to decide whether to make a temporary file under `/tmp`, and `stdinPipe` in four places: creating the pipe, cleaning up after a failed fork, wiring the child's stdin, and keeping the write end in the parent. In the child after fork it also reads `passFd`, `unsetEnv`, `setEnv` and `workingDir`. `runProcess` takes the same parameter name and forwards it to `start`. Each caller builds a local also called `spec`: the Xvfb server start, `xdotool`, `SceneSession::start`, `prepareQuickClick`, `runShot`, and the install fixture and its test.

The problem is only one of reading. "spec" could mean anything, and in a test tree it sits next to gtest vocabulary, so the word does not tell you that the object is a recipe for starting a process. `launch` says that directly. It also reads naturally at the call sites, as in `runProcess(launch, 120)` and `quickInput_.start(launch, error)`. I am not renaming the type `ProcessSpec`. That would touch its definition and every include site for little gain. The variable and parameter name is what people actually read in these functions.

Because this is a pure rename, the work is to be exhaustive and exact. That means every use inside `start`, including the child branch after `fork` where only async-signal-safe work is meant to happen, since a missed one would simply fail to compile. It also means the `runProcess` body and the two declarations in the header, so the parameter names in the interface match the definitions. Then come the callers in the Xvfb helper, the xdotool wrapper, the scene session and the two test files. The install fixture's teardown already uses a local named `remove`, so it can stay as it is.

The one edge case worth thinking about is shadowing. Before settling on `launch` I still need to check that nothing in these scopes already uses that name: no member of `ChildProcess`, `XvfbServer` or `SceneSession`, no free function, and no macro the tests pull in. Otherwise the rename could silently bind to the wrong thing. In `XvfbServer::start` the `argv` initializer runs onto a continuation line that was aligned under the old, shorter name. That is cosmetic, but whatever formatter the project uses may want it realigned.

Nothing else about behaviour moves. The order of the `fork`, the `setpgid` calls, the `CLOEXEC` handling, the failure pipe that reports `errno` back to the parent, and the error strings such as "no program given" all stay byte-for-byte the same apart from the identifier. The soak program's memory-trend change lives in a different file and has nothing to do with this rename, so I will keep the two apart in my head.

No new test is needed, since no behaviour changes. The existing end-to-end tests already pin down what matters. The install test runs `cmake --install` through `runProcess`. The shot tests start the program with `workingDir`, `unsetEnv` and `setEnv`. The Xvfb start relies on `passFd`, and the quick-click path uses `stdinPipe`. If those still build and pass, every field read through the renamed parameter is still being honoured.